While a replay plays, only the keyboard's Escape gets the player back to the title. Someone holding a game controller has no way out: B and Back do nothing. Pressing B or Back during a replay should leave it for the title, just as Escape does. The press that leaves must not then count as fire on the title screen. Separately, the Controles help box describes the controls in one fixed way. When the player is using a pad, it should name that pad's buttons the way the pad's maker names them.

Today FormKeyDown calls Scenes->StopPlayback() whenever Escape arrives with shift equal to 0. It does not check whether a replay is playing, and it leaves the key untouched for whatever handles it next. Pad navigation now delivers B as Escape and Back as F10, and marks both with the ssPad bit in the shift state. Because of that bit, the exact shift == 0 test rejects every key that comes from a pad. I'll strip ssPad before comparing, so any real modifier still disqualifies the key. F10 counts only when ssPad is set: on the keyboard F10 keeps its menu-bar meaning, and only the pad's Back doubles as a way out of a replay.

I'll gate the whole thing on Scenes->PlayingBack(). Outside a replay, Escape, B and Back then reach the game and the menu unchanged. When a replay does stop, I set key to 0 so that nothing later in the chain handles the same press. OnKeyPressed still runs first and sees the original key, as it does now, and I'm keeping that order. The other half of the problem is the held pad button: per the new comment, the window keeps that button until it is released, so the title doesn't read it as fire. That claiming happens in the SDL application's pad dispatch, which probably needs a look alongside this.

For the help box, controlsHelpText has to take the application's padInUse() so the text can name buttons in that pad's style, and its other callers need updating too. Tests should check several cases. Pad B and pad Back during a replay each return to the title without firing. Keyboard F10 during a replay does not stop it. Shift+Escape does not stop it. Escape outside a replay passes through unchanged.